When a server empties or reorganizes an InnoDB page without clearing it, old records stay behind past the heap top, and the walk of deleted records never recovers them. Those rows should be found and returned as deleted records, without admitting garbage as rows.

This file has a local helper, WithinDeclaredLength. It passes any value that is not a string, any column other than CHAR or VARCHAR, and any charset whose maxBytes is zero. Otherwise it counts characters as the bytes that are not UTF-8 continuation bytes, and requires that count to be at most c.length divided by the charset width. Records carved from the bytes past the heap top need checks of this kind, because a candidate found only by its header can easily decode into an oversized string. The helper is private to this file, so other code cannot use it.

I want one definition, so I am moving the helper unchanged into values/plausible, beside PlausibleValue, rather than copying it. The header then needs engine/collations.h and engine/table_definition.h, and the source file needs <algorithm> for count_if. I still need to check that this file includes values/plausible.h so that its existing callers still compile. Behaviour must stay identical. Tests should pin down the carving itself: records past the heap top come back only from the deleted walk, marked as past the heap top. Purged bytes, headers that no leaf record would carry, and a heap top beyond the directory yield nothing.